Snapshot saves spend needless time in the LZ4 frame compressor. Whenever a frame starts, the compressor sets up its output buffer, sized to the compress bound of one input chunk, and fills it with zeros first. Every byte sent on from that buffer is one LZ4 has just written, so the zero fill is wasted work. This is part of a wider push to make building a snapshot of many small files cheaper. The compressed output must stay byte-for-byte the same and must still decompress to the original data.

Today `Lz4FrameSink::State` keeps its output space in a `std::vector<char>`. `Begin` calls `resize` on it with the larger of `LZ4F_compressBound(kChunk, &p)` and `LZ4F_HEADER_SIZE_MAX`, and `resize` value-initialises every element, so the whole buffer is zeroed before LZ4 uses it. After that, `Begin`, `Write` and `Close` all follow one pattern. Each passes the buffer's data and size to an LZ4F call, gets back a byte count `rc`, and forwards only `std::string_view(data, rc)` to `next_`. LZ4 writes those bytes itself. Nothing ever reads the buffer beyond `rc`, so the zeroing serves no purpose.

My plan is to hold the buffer as a `std::unique_ptr<char[]>` and keep its size in a separate `out_size` field. I allocate it with `std::make_unique_for_overwrite<char[]>`, which leaves the contents uninitialised. A vector cannot grow without initialising its new elements unless I add a custom allocator, and that costs more code than this small gain is worth. A plain `new char[]` would also work, but `make_unique_for_overwrite` says what I mean. It does need C++20 and a standard library that provides it, so I still need to check the build settings. I also have to include `<memory>`, and I will put a comment on the field saying why it is left uninitialised, so nobody later "fixes" it back into a vector.

Edge cases. If `Write` or `Close` runs before `Begin`, the pointer is null and `out_size` is 0. The old code in that case passed an empty vector's data with size 0, so LZ4F sees much the same arguments and probably rejects the call the same way. A second `Begin` on the same sink now makes a fresh allocation, where the old vector could keep its storage. That seems harmless, but I should check whether any caller reuses a sink. In every path the span sent to `next_` stays bounded by the `rc` LZ4F returns.

Tests should pin down the bytes. A round trip through an LZ4 frame decoder must return the input, covering empty input, input of exactly `kChunk`, and input of several chunks. The frame header should come out of `Begin` and the frame end out of `Close`. Running those tests under a sanitizer that catches reads of uninitialised memory would show that no unwritten byte ever reaches `next_`.